Candle data, whether read from a user's file or downloaded, is checked only for missing candles or candles at wrong times. A candle whose price or volume is negative, NaN or infinite passes unchecked and goes into the backtest. Such a pair should instead be rejected with a clear message that names the field, its value and the candle's timestamp, just as a missing candle is reported.

Right now `check_candles` only calls `vt_checkcandlegrid` on the close rows, so nothing looks at the full OHLCV rows in `candledata_btc`. I'll add a value check next to the grid check and call it after the grid check passes, so timing faults are still reported first. It makes one pass over the rows. For each value, `v >= 0.0 && v <= max` is false for NaN, for both infinities and for anything below zero. -0.0 still counts as sound, and zero prices and volumes must stay allowed, because an untraded coin or an hour with no trades is real data. The fast path combines the five results with a non-short-circuit `&`, so the loop doesn't branch on every field, and it allocates only when it builds the fault message.

When a row fails, I go through its fields in order and name the first bad one as open price, high price, low price, close price or volume. I give its value and `time_text` of the timestamp, then "below 0" for a finite value or "no finite number" otherwise. The fault's time is `whole_time(row[0])`. Tests need to pin down each field name, NaN and ±inf, tiny negatives such as -1e-300, first-field-wins and first-candle-wins ordering, and that empty input or sound input gives no fault. The benchmark and the end-to-end program tests, for both files and downloads, should use the same check.